A transfer that sends a quick burst of data and then goes silent is not reported as stalled for a long time. libcurl's low-speed check averages over several seconds, so the early burst masks the stall. The configured stall time-out should be measured from the last byte actually received, and the failure should say it timed out and for how many milliseconds. Separately, the loopback-host check treats any host name starting with "127." as loopback, even a name like "127.example". Only real 127.x.x.x IPv4 addresses, "localhost" and "[::1]" should count.

Today a fetch ends on a stall only through libcurl's own low-speed limit. OnProgress only forwards byte counts to the caller's progress callback and sets cancelled if that returns false. Because libcurl's check averages throughput over a window, a fast start followed by silence keeps the average above the threshold for a while, and the stall is not caught when the caller expects. The error path after curl_easy_perform then distinguishes cancellation, size overrun and other codes, but has nothing specific to a stall.

I want to measure the stall myself. Transfer gets a stallTimeout copied from the limits and a lastByte time stamp, which OnWrite refreshes on every body chunk. OnProgress, which libcurl calls periodically even when no data arrives, compares steady_clock::now() against lastByte. Once the gap exceeds the time-out it sets stalled and returns non-zero, which makes libcurl abort the transfer. I prefer this over tuning CURLOPT_LOW_SPEED_TIME more tightly, because that option still averages, and the time-out is given in milliseconds while libcurl's option takes whole seconds. The FetchLimits struct needs the new stallTimeout field, which is probably defined elsewhere. I also need to confirm that the progress callback is actually enabled with NOPROGRESS off for every request, or the check never runs.

Edge cases follow from the details. lastByte is set when Transfer is built, so connect time and header wait count against the time-out until the first body byte arrives. Header bytes do not pass through OnWrite, so a slow header phase can trip it. The stall check runs before the caller's progress callback, and the error mapping tests stalled before cancelled. That way an abort caused by a stall reads "timed out (no data for N ms)" and not "cancelled". r.cancelled still mirrors t.cancelled, so a stall does not look like a user cancel. A redirect hop still returns early before any of this, and each hop builds a fresh Transfer, so the clock restarts.

For the loopback rule, the prefix test on "127." accepts host names that are not addresses. I plan to parse the host with inet_pton for AF_INET and check that the top octet is 127. This needs arpa/inet.h. inet_pton rejects shorthand forms such as "127.1", so such a host is no longer treated as loopback. That seems acceptable, but whoever relies on IsLoopbackHost should take a look.

Tests should pin down several things. First, a local server that sends some bytes and then holds the connection open must fail with the timed-out message in roughly the configured time, and not much later. Second, a steady slow stream under the limit must still succeed. Third, a progress callback returning false must still report cancelled. For IsLoopbackHost, "127.0.0.1" and "127.255.0.9" should count as loopback, "127.example" should not, and "localhost" and "[::1]" should keep working.